After the connection is lost, a server that used TLS before may now answer only without encryption. Today the client asks whether to connect in clear, but asking stops the automatic reconnect. A yes then starts a fresh session that shows the room's latest lines again instead of filling the gap. Wanted: TLS retries keep going while the question is open. If TLS comes back, the question goes away. A yes continues the same session. A no is explained in a line and is not asked again for the rest of that loss. Without this, a brief TLS outage can quietly end reconnecting.

Right now confirmPlainConnection hands off to askAboutServerIdentity with a Danger box. That is the same path the certificate questions use, and whatEndsTheReconnect shows that path ends the reconnect. After a yes, the session calls connectToServer. That function runs stopReconnecting, resets m_lastLineId to 0 and starts over as a new session. So the user loses the gap fill, and if the server's TLS comes back while the box is open, nothing notices.

I want to keep the certificate questions as they are and handle the plain question by itself. I'll call m_view.messageBox directly, without stopping the reconnect. Around that call I'll set m_askingPlain so that retries finishing in clear meanwhile get an immediate false instead of a second box. Once the box returns, if m_link.isConnected(), TLS got through and the answer no longer matters, so I return false. onConnected should withdraw an open question and clear m_plainRefused. A no sets m_plainRefused, so later clear-only answers are turned down without asking. That lasts until the next connection or until the user presses Connect. connectToServer needs to clear the flag too. The line explaining a no should say "trying again with encryption" only when m_reconnect is active. For a yes, a new connectInClear acts like connectToServer when no reconnect is running. During a reconnect it instead stops the timer and calls startConnecting with m_connectHost, which keeps m_lastLineId, and it stops the reconnect if starting fails. ClientSession should call connectInClear instead of connectToServer. In onHistoryEnd, a gap with nothing missed should print plain "Reconnected" rather than a count of zero.

Tests should check these three outcomes. A yes reconnects and asks for history after 42 with no new-session rule. A no keeps isReconnecting true and adds a "Not connected" line. TLS coming back while the box is open withdraws it. The "plain" row in whatEndsTheReconnect goes away.